The free-tile rule tests in this test file sit under their own suite name, FreeTileRule, apart from the file's other tests. That makes them harder to select and report together. They should be grouped with the rest of the file's layout clearability tests under one suite name, with behaviour unchanged.

The file has two tests under a standalone FreeTileRule suite. CoverAndSides checks Board::free against cover and side rules. SearchTellsClearableBoardsFromStuckOnes checks Board::clearable with a limit of 1000 on small boards. These tests cover the same layout clearability logic as the file's other tests, but the separate suite name splits them off in test filters and output. Other test files are being reorganised in the same way, for example ArchiveGeometry is being folded into ArchiveArt.

I rename both tests into the LayoutClearabilityTest suite and keep the old suite name as a prefix on each test name, so the original meaning stays readable. The bodies and expectations stay exactly as they are. Anyone filtering on FreeTileRule.* in scripts or CI probably needs to update that filter, which still needs a look. Since the tests use plain TEST, not TEST_F, the new suite name needs no fixture class. If the file has a LayoutClearabilityTest fixture used with TEST_F, gtest will reject the mixed TEST and TEST_F suite, so that needs checking. No new test is needed; both should still pass after the rename.